The kivtool permission, rate and driver commands print their found record only as "name: value" lines. Scripts then have to scrape that text, and a value holding a colon or a line break comes out ambiguous. These commands should take a --json option that prints the record as one JSON object. Other kivtool commands, such as list show and usage decode, are gaining the same option. The data file for permission and rate should also be readable from standard input ("-"), the way other commands read their input. That would let a pipeline feed the library's file without writing it to disk first.

Today LoadDataFile accepts only a real path. It calls CheckReadable and then encoding::LoadEncodedXmlFile, and it fails with "does not load (kivtool dat check tells why)" when the document comes back null. Each command then prints its fields directly. Permission and Rate call a small PrintText template for the fixed WChar arrays and PrintField with std::to_string for the numbers. Driver prints vendor and product through Id, prints the two numbers, and prints each of the four driver names only when it is non-empty. None of these outputs can be parsed without guessing at separators.

For standard input I branch on IsStandardStream(path). If it matches, I read the content with ReadInput using platform::Sharing::kReaders and hand it to encoding::LoadEncodedXmlContent, taking the .document it returns. Otherwise the existing path code runs as before. The null check and its message sit after both branches, so a bad stream reports the same way a bad file does. If ReadInput fails, I return null at once, on the assumption that it has already reported its own error. That is worth confirming in tool_io.

For output I don't want each command holding an if/else around every field. So I plan a small Report class, built from Args, that records whether "json" is set. Its Text and Number methods either write a line with PrintField or add the field to a JsonObject from json_text.h. Done prints the object on one line with PrintLine when in JSON mode and returns kSuccess. The methods chain, so Permission and Rate each become a single expression ending in .Done(). Text keeps the template overload for fixed arrays through HostFieldText and adds a WStringView overload. That overload lets the JSON writer take the wide text directly, so escaping non-ASCII text is left to the JSON writer and never goes through Narrow. I considered building the JSON inside each command the way list show builds its table, but these records are flat. A report that can do both forms keeps text and JSON field order identical.

Driver has two wrinkles. Vendor and product are hex strings made by Id, not raw numbers. I keep them as text so the leading zeros and fixed width survive, and convert them with platform::AnsiToWide using CodePage::kThreadAnsi to fit the wide Text overload. The other wrinkle is the driver names. Lines stay as they are, printed only for non-empty names, but in JSON every member appears, possibly as an empty string. That gives consumers a fixed shape instead of keys that come and go.

Further down this file, each RunCommand spec gains {"json", false} as a flag that takes no value. The usage and help texts name [--json] and explain it. The JSON object and the stdin reader come from headers I include, namely json_text.h and tool_io.h, with platform/platform.h for Sharing and AnsiToWide. Their exact behaviour is worth checking against other callers.

Tests should cover several things. The text output of all three commands must be unchanged without --json. Each --json result must parse as one object with the expected keys in order, with scores, starlevel, debugModule and identifyType as numbers and vendor and product as strings. Driver JSON must include empty driver members. A "-" DAT piped on stdin must load like the file it came from, and garbage on stdin must give the "does not load" failure.